The tests for picture characters check only a handful of examples. Nobody confirms, character by character across the whole 8-bit range, which characters each mask character accepts and what it turns them into. A change to the letter, case or numeric tables could therefore slip through unnoticed.

The tests should cover these cases:
- Every Windows Latin-1 character, for letter detection, upper-casing and lower-casing.
- Every numeric mask character against every character.
- A mask with both integer and decimal positions in the mask analysis.
- Two merge cases: a currency mask with a positive value, and a decimals-only mask.

`FitPictureChar(mask, ch, 0, {})` returns an optional char. It is empty when the mask character refuses the input. Otherwise it holds the character as stored, possibly case-converted. The existing tests touch each set with a few samples, and that misses exactly the mistakes a table change would make: an accented capital paired with the wrong small letter, a stray punctuation mark accepted as a digit, a lower-case hex digit left unconverted. I want exhaustive checks that build the expected answer independently and compare it for codes 1 through 255. Code 0 is left out because it is the terminator.

For letters I build the Windows Latin-1 case pairs myself. These are A–Z with their +0x20 partners, 0xC0–0xDE with +0x20 except the multiplication sign 0xD7, and the extra pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. From the pairs come the upper, lower and letter tables. Sharp s 0xDF, the ordinal indicators 0xAA and 0xBA, and micro 0xB5 are letters without a case partner. Then:
- `'a'` must accept exactly the letters.
- `'!'` must return the upper-case form of every character.
- `'L'` must return the lower-case form of every character.

I skip the hook f 0x83 and the modifier circumflex 0x88 entirely. Whether they count as letters probably depends on the system's classification, and I do not want the test to pin that down. The skip covers their case checks too, which is acceptable.

Writing the tables out is better than calling a platform case function in the test. That would only compare the code with itself, and the point is a fixed expectation.

For the numeric sets, a table of groups lists, per group, the characters taken as typed and the characters taken as their capitals:
- The date/time/digit masks `9DHMSdhmsy` take digits and space.
- `i` adds `-`, and `#` adds `-` and `.`.
- `E` adds `+` and `E`, and upper-cases `e`.
- `K` takes hex digits, upper-casing a–f.
- `O` takes octal digits and space, and `b` takes 0, 1 and space.
- `B` takes T/F and `Y` takes Y/N, each upper-casing the small forms.

Anything else must yield an empty optional. Comparing whole optionals catches both wrong refusals and wrong conversions.

I am also adding one mask-analysis row, `"###.#"`. By analogy with `".##"`, it should give five positions in total, three integer positions and one decimal, with `'#'` as the mode. This checks a mask that mixes both sides of the point, which no row does now. The two merge rows are `"$99"` with `"12"` and `".##"` with `"0.5"`. The first shows `"$12"` and reads back `"12"`, confirming that the currency needs no room reserved for a sign when the value is positive. The second shows `".50"` and reads back `".50"`.

The new tests use `std::vector`, `std::pair` and `std::array`, so the file needs `<vector>`, `<utility>` and `<array>` included. No production code should have to change. If any of these expectations fail, that is a real disagreement with the tables and worth looking into, rather than something to adjust the test around.